The desktop tests each repeat the same steps in their own way: finding a named child widget, finding a menu action, and above all importing a CSV file by hand. Each file opens the dialog through its own route. The result is long, drifting scenarios that do not read like what a person actually does. I want one shared way to look up children, and one shared way to run an import as a user would: pick the menu entry, type the file path, choose the station, confirm. Tests should then state intent rather than plumbing.

Today the fixture defines its own static `enfant` template. It looks up a child of the window by object name and flags a failure with `EXPECT_TRUE` when the child is missing. Other test files have the same kind of helpers, such as a local `action` lookup and a screenshot saver. They also write out the whole import sequence inline, from writing the CSV to driving the dialog. The lookup helper now belongs in a common test header, which is probably `commun_tests/SaisieBoite.h`, so I drop it from the fixture and include that header. Callers that went through `PiloteBureau::enfant` must switch to the free `enfant`. The HoteBureau wrapper, for example, now calls `::enfant`. I still need to check that every remaining use of `enfant` in this fixture resolves to the shared version.

For the import, I add a static `importer(f, csv, code)`. The dialog runs modally and blocks `trigger()`, so I schedule a zero-delay `QTimer::singleShot` on the window before triggering. Its lambda runs inside the modal loop. It takes `QApplication::activeModalWidget()` as a `QDialog` and sets the first `QLineEdit` to the file path. It sets every editable `QComboBox` to the station code, then accepts. I find the action by text prefix "&Importer un fichier CSV" rather than by object name. This stays close to how a person finds it in the menu.

There are edge cases. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so a missing dialog is reported as a failure but does not stop the test. If no action matches, nothing is triggered and the callback finds no modal dialog. The callback also assumes the path field is the first line edit. A test should pin down that importing a small CSV through this helper produces the expected bilan and adds the new station to the list.